The records window tests check more than the window does. Besides the list, the add and edit rows and the buttons, they seed plan figures ("temps" and "avf" under "Dernc Maison" and "Dernc Soir") in the option file. They then assert the month total, the allowance left and those stored figures after adding, editing or removing a record. That ties the window's tests to the plan bookkeeping, so a change in how totals are kept breaks tests that are about the window. These tests should check only what the records window itself shows and enables.

Several records window tests currently begin by writing plan figures with ecrireini into the option file. AddsARecordThroughTheAddRow seeds "Dernc Maison" temps and avf. EditsTheSelectedRecord seeds both Maison and Soir. RemovesTheSelectedRecordAndFollowsOtherChanges seeds Maison. At the end they assert values such as main.monthTotal() being "20:30:00", "avf" being "00:00:00", Soir's temps being "01:40:00" and main.allowanceLeft() being "16:00:00". Those numbers are arithmetic on the plan totals that happens after the window hands a record change on. They say nothing about how the window behaves, and each test has to know the bookkeeping rules to set up its inputs.

I want each test to pin one piece of behaviour, with one test owning each rule. The surrounding cleanup follows the same idea. The separate exit-state test folds into the tray menu's "Quitter" test, which now compares the whole files byte for byte. The help test asserts the exact address. So I strip the seeding and the total assertions out of these three tests. I keep everything that is about the window. That covers the list items and their text, the current row, the cleared text boxes, the Command3 and Command5 enabled states, editRowEnabled(), and main.planName() staying "Maison" after an edit. The store.load() and store.append() setup stays, because the list content depends on it.

The risk is losing coverage of how a record change updates the month total, the allowance and the stored per-plan time. Before dropping these assertions I still need to check that a test of the plan totals logic covers adding, editing across plans (a record moved from Soir to Maison) and removing. If it does not, that test needs those cases rather than the window tests keeping them. In AddsARecordThroughTheAddRow, main.loadPlan() stays. Without seeded figures the plan loads from an empty section, so I should confirm loadPlan tolerates missing keys.

After the change, the window tests should still show the following. A valid add clears the four add-row boxes and disables Command3. An edit rewrites the selected line, such as "00:50:00" for Maison, and closes the edit row. A removal clears the selection to row -1 and empties the detail labels. None of them should read or write plan totals in the option file.